When a required update is on offer, the update sheet does not land on its update button, and nothing shows where focus is. A key pressed at once could go somewhere unexpected, even cancel. Focus should start on the update button, visibly marked, so a key press continues the update.

Today focusShownState picks the close button if it is visible. Otherwise it walks m_subviews and takes the first visible page's first button, falling back to that page's heading. For a forced update that probably lands on whatever button comes first, which may not be the install button. The focus ring only appears after keyboard use, so someone who arrived by mouse sees no mark. I'll add a branch for when there is no close-button target, m_updateView is showing and appModel().isForcedUpdateAvailable() is true. It targets m_updateView->installButton(). Checking the close button first keeps the finished states unchanged.

Marking needs FocusRing to show the ring even if the last input was the mouse. I'll add a static showForKeys() that sets keyboard-in-use on the installed ring, if there is one, until the next mouse press. I'm choosing this over reworking the general rule for every page, because only the required update needs this guard. A scenario test should check that the focused button reads "Update Now" and that FocusRing::shownRing() is set. The render tool should install the ring and save a required-offer image.